Release builds at -O3 with GCC 12 raise -Wrestrict warnings in the report-describing code, where a band pad's best build is formatted into text. The warnings are false positives, but they clutter the build or break it under -Werror. The build should be clean with the report text unchanged.

In describe(), the band branch builds each part entry by chaining operator+ on temporaries: a literal space plus std::string(part name) plus the value label plus the package name, then appends that with +=. The compensation capacitor entry does the same with kCompensationName, engineering(...), " across " and the bridged part's name. GCC 12 at -O3 inlines these string concatenations and probably misreads the temporaries as overlapping copies, which gives the false -Wrestrict. The fix is to chain text.append() calls. Each piece goes straight into text in the same order with the same separators, there are no concatenation temporaries, and the explicit std::string wrappers are no longer needed.

The else branch still uses + concatenation. I'll leave it unless it also warns. The same warning shows up in another file when a literal is assigned over a default string, so that spot needs a similar workaround. A test should pin down the exact band description text, including the capacitor " across " part, so it is clear the output is unchanged.